The number interpretations in the catalogue have drifted into one template filled in 37 times. The same hedges and refrains recur in nearly every sentence, many sentences open with the same few words across paragraphs, some sentences are copied word for word from one number to another, and American spellings have crept into a set meant to be British. The paragraphs need to read as if each was written for its own number. Each compound number should open with its full theme rather than a bare "This is a number of" prefix. The tests should hold both in place.

Today the form-and-length test checks each interpretation from 104 to 145 only against the prefix "This is a number of ". That says nothing about what the number is about, so a paragraph could lose or change its theme and still pass. I want each case to carry the full theme phrase, such as "rise and fall" for 104 or "extreme luck and enchantment" for 109. The length bounds stay as they are. With a full phrase, starts_with can still pass if the text goes on with more letters, as in "fall" followed by "en". So I add a check that the character right after the opening is not a letter whenever the opening itself ends in a letter. That check has to skip 146, whose opening is empty, and the "The number N " entries, which end in a space.

The bigger problem is style, and nothing checks it today. I add a separate test that walks kInterpretations directly, so I need that table's header included here. Looping over the whole table also covers entries the length test never lists. For overused phrases I set two caps, one per paragraph and one across the whole set. A per-paragraph cap alone would still let "said to" appear twice in every paragraph. A set cap alone would let one paragraph soak up the whole budget.

"One of the most" gets zero in both columns. So do the American spellings: toward, cooperation, favor, favorable, honor, color, center, recognize. Matching has to be whole-word and case-blind. Otherwise "favor" would also hit inside "favorable", which the set already caps under its own entry. CountPhrase lowercases both strings, moves forward one character at a time, and accepts a hit only where the neighbours on both sides are not letters.

To catch cloned sentences, I split the text on '.', '?' or '!' when a space follows. That is crude, because an abbreviation like "e.g. " would split a sentence. It is still good enough for prose I control. The last piece of text with no split after it keeps its final punctuation. Every lowercased sentence must be unique across the whole set, and the failure message names the paragraph that first used it.

For sentence openings, I take the first three words, lowercased and without punctuation, and record which paragraphs use each one. A given opening may appear in at most 6 paragraphs. The first sentence is left out, because every compound number has to open "This is a number of" and that would trip the cap at once. Counting distinct paragraphs, not occurrences, is the right unit: one paragraph that opens three sentences with "It is also" is a local issue, while the same opening across many paragraphs is the template I am trying to stop.

I also assert that the text is printable ASCII, with no line breaks and no double spaces. The existing check only rejects \r and \n, so a stray curly quote or a tab would slip through. Most of the work sits on the other side: the paragraphs themselves have to be rewritten to pass these caps. Each one needs to keep its length within the 10% band and still end with a full stop where the test requires it, as it does for 112. The thresholds are set to what a rewritten set can meet. They should catch any drift back toward the template without forcing contortions in the prose.